The language server ignores the command line's ignore list. A finding the user has told the checker to leave out on the command line still shows up as an editor diagnostic, so the editor and the command-line run disagree about the same file. The server should leave out the same findings the command line does. While in the server tests, I also want coverage for documents written with CRLF line endings being edited, and for a request that the client cancels still getting its usual answer. The tests should pin all of this down.

Today lsp::serve takes ServerOptions with only the findings page address and a debounce. The check thread builds a DocumentCheck with no arguments, so every rule's findings go out as diagnostics. The command line holds a filter of findings to leave out, but the server is never given one. That is the whole cause: the ignore list never reaches the controller that produces findings.

The fix I want is to carry a report::FindingFilter from the options, through the CheckThread, into the DocumentCheck constructor. There the filter goes to the controller's setIgnored, so ignored findings are dropped at the source. The other route would be to filter the diagnostic JSON in the server after the check. But the filter is written over report::Finding, for example matching on messageKey, and the controller already knows how to apply it. Doing it at the controller means the editor and the command line leave out exactly the same things. ServerOptions gets the filter as a member with an empty default, placed before debounceMs. An empty filter means nothing is ignored, so existing callers keep their behaviour. CheckThread keeps its own const copy, because the DocumentCheck is built on the worker thread.

In the test file, the drive helper gets an optional filter parameter, defaulting to empty, and passes it into the options in field order. A new test opens the standard document with Not4Char ignored. It should then see only "diagnostics v1 NoRecTopKey@2:0" after "result 1", where normally Not4Char@7:1 would also appear. That checks that a filter given to the server really removes one finding and leaves the others.

Since fixes are now mapped from byte offsets back to text positions, I want a case where the document uses CRLF line endings and an edit inserts a "\r\n"-terminated comment. The diagnostics should then still land on the right lines: v2 with NoRecTopKey@2:0 and Not4Char@7:1. Carriage returns are where line and column counting most likely slips.

Cancellation needs a closer look. The old CancelDropsNothing case cancelled id 2 before the shutdown request was even sent, which shows little. A stronger form cancels a request that has already arrived: send the unknown method with id 5, then "$/cancelRequest" for id 5, then an unknown notification. The server must still answer -32601 for id 5 and say nothing about the notification. So I fold the cancel into the UnknownMethod case, rename it UnknownMethodCancelled, and drop CancelDropsNothing. This way each case pins one behaviour and nothing is duplicated.